The map view talks to its web page by gluing route text, marker points and drive lists into script strings. Any text that holds a quote, a backslash or a line break can break the call or change what it does. Map calls should carry their values as real data, so whatever a route, point or drive holds reaches the page unchanged. The route export grab also needs a fix. It waits a fixed time today. It should wait until the page reports the route is drawn, and it should give up after a bounded time if the page never reports.

Today LuMapView builds a script string for each page call and hands it to a private run(). For example, showRoute picks baiduRouteText, osmRouteText or googleRouteText from the lead model and formats it into "initGPSLine(%1, '#5298ff')". showTripRoute does the same with a pre-joined "[[…],[…]]" string, and moveMarker and showDrives take QString fragments. The payload therefore has to be valid script text already. Nothing stops a stray quote or newline from ending the literal early, and the fuzz checks have to scan route strings for "nan" and "inf" by text.

I'll replace run() with a public call(function, arguments). The function name must match a plain identifier pattern, otherwise it logs a warning and does nothing. The arguments are serialised as one compact JSON array and spread with apply. JSON is nearly a script literal, except that U+2028 and U+2029 are refused inside strings by older engines, so I escape both. The typed signatures follow from this: showTripRoute takes a QJsonArray, moveMarker takes a QJsonObject, and showDrives takes a QJsonArray. Points come from LuMapPoints::route with the datum flag for the current map type. I choose this over escaping strings by hand because a JSON document cannot leave a literal early, and the name check covers the only part that is still raw text.

Callers change with it. LuTripOverview::routeParts returns a QJsonArray with an empty part for each recording whose track is not loaded, and its callback becomes RoutePoints. The trip overview field becomes a QJsonArray. The tests compare against QJsonArray values and check that points carry "lng". The fuzz check walks the point objects for both datums. For grabRoute I'll wait in a QEventLoop until the page reports drawn, with kDrawnTimeoutMs as the limit. After that comes a paint watch that quits once the next Paint event has been handled, bounded by kPaintTimeoutMs. m_grabs counts the grabs in flight. A test should pin down the empty-part layout and a text containing quotes and line separators arriving intact.